Skinned child controls cannot be drawn or driven the way top-level skinned windows can. When a skin hooks a child widget such as a button or combo box, that widget's paint, mouse, focus, enable, show/hide and leave events never reach the procedures attached to it, so a skin cannot draw over the native control or intercept its clicks. Child widgets with attached procedures should see their events as the matching client messages. Paint should let the widget draw itself first and the skin draw on top. Mouse input a skin handles without passing on should not reach the widget. This is needed before form controls can be skinned.

The translator's event filter is written around top-level windows. After the early bail-out it takes d.hwnd and switches on the event type, treating mouse events outside the client area as non-client hit tests and so on. A child widget goes down the same path even though none of that applies to it. At the other end of a chain, Bottom only calls DefHostProc when the widget isWindow(), so a message that falls through for a child does nothing. The form skinner now has to give child controls their own skinners through a control chooser, so children need a real message path.

I will branch early. When the widget is not a window, the filter leaves the event to Qt if it has no links, and otherwise passes it to a separate ChildEvent routine. The window path stays as it is. Mixing child handling into the window switch would tangle client and non-client logic that means nothing for a child.

Paint is the tricky part. The skin should draw over whatever the native widget draws, so the widget has to paint at the bottom of the chain, while the links' own drawing happens after their call down returns. I will park the QPaintEvent in a new WindowData field, childPaint, and send WM_PAINT through SendTo. When Bottom sees WM_PAINT with a parked paint and a live widget, it takes the event with std::exchange and hands it straight to QObject::event. That calls the widget's paint handler without going through the filter again, so there is no recursion, and the exchange makes sure a link that calls down twice cannot paint the widget twice. Afterwards the field is cleared whatever happened, and the paint event is always consumed. If a link never calls down, the widget does not paint, and that is the link's decision. The alive check covers a link that destroys the widget partway through the chain.

For the mouse, I map presses, releases, double clicks and moves to client messages. A new ClientMouseMessage gives the down message, plus one for release and plus two for double click, for the left and right buttons. Any other button returns 0, and that event goes to Qt untouched. wParam carries the held buttons and lParam the local point through MakePoint. The event is eaten only when the chain did not reach the bottom, meaning a link handled it without passing it on. FocusIn/FocusOut, EnabledChange, Show/Hide and Leave become WM_SETFOCUS/WM_KILLFOCUS, WM_ENABLE, WM_SHOWWINDOW and WM_MOUSELEAVE. They are sent for notification only and never eaten, so Qt's own handling still runs. Bottom does nothing for these in the child case, which is what I want.

Alongside this, WindowData needs the childPaint pointer, and the file needs the utility header for std::exchange. The skinner side (SkinFormControls, SkinChildWindows, Chooser) is where children get their links. The bench's image dump will make it possible to look at the rendered result by eye.

Tests should check these points:
- A child with a link that calls down and then draws shows both layers, with the skin's drawing on top.
- A link that swallows a left press stops the widget from receiving it.
- A link that passes the press down lets the widget get it normally.
- Middle-button events are untouched.
- A child with no links behaves exactly as before.
- Focus and enable changes reach the link and still take effect on the widget.
- childPaint is null again after each paint.